Probing an image file for its size and resolution currently maps the whole file into memory. If another program truncates the file while we read its header, touching a page past the new end makes the process fault instead of failing cleanly. Probing should read only the header bytes it needs with ordinary reads. A file that shrinks should give a damaged-file error, never a crash. Headers that lie deep in the file, such as large JPEG segments or a TIFF directory placed after the pixel data, must still probe correctly.

Today MappedFile opens the regular file through openRegularFile, mmaps all of it read-only and hands probeImageFile a view over the mapping. The aim was to touch only the header pages, but a mapping of a file that is cut short underneath us raises a bus fault on access. That fault is a signal, not an Error we can catch. I want to replace the mapping with a plain bounded read. A new readFileHead(path, limit) returns up to limit bytes plus the size seen at stat time. Its read loop retries on EINTR and throws readError on other failures. If it hits end-of-file early, it stops and truncates the buffer, so a shrunk file just yields fewer bytes. I can drop sys/mman.h and need algorithm for std::min.

Reading the whole file every time would lose the point of probing, so probeImageFile starts at 64 KiB and multiplies the limit by 16 on each retry. It retries only when the parser throws an Error of kind Damaged and the buffer is shorter than the file. Once the buffer covers the whole file, any error propagates. Tests should cover a JPEG whose three 60000-byte segments come before the frame, and a TIFF whose directory follows large pixel data. The existing three-quarters truncation check must skip files of 64 KiB or more, since those headers genuinely lie past that point.